Duplicate groups can chain today. A picture joins a group as soon as it matches any one member. So A, B and C can land together when A resembles B and B resembles C, even though A and C differ. A group should only hold pictures that truly match its first picture, and each shown similarity should be to that picture.

Right now AddMatch looks only at the pair it is given. If b is already grouped and a is not, a joins b's group with similarity s. If only a is grouped, b joins a's group, and it gets its group pointer only when the call is exclusive. Groups are never merged. Nothing compares the newcomer with the group's first record, so similarity drifts step by step through the members. For the correlation method that is wrong. For equal-content methods it is harmless, because matching is an equivalence there.

I'll give AddMatch an optional callback that repeats the method's pair decision against the founder and returns the similarity to it. It defaults to null, so current callers keep today's behaviour. The group's first record is the founder, or m itself when the group is empty. When the member that matched is the founder, s is kept as it is. When the founder check fails, the record simply stays out of the group. I'll fold both join paths into one helper and pass the set-group flag through, so the non-exclusive case still leaves FGroup unset. Callers such as the correlation comparer will need to pass MatchVariants wrapped in the callback.

A test should build a chain A~B~C where A and C do not match. It should check that C stays out of A's group, and that a member matched through a non-founder carries its similarity to the founder.